The four Weibull ufuncs (v_k_2_c, c_k_2_v, wbl_cdf, wbl_sf) each have their own hand-written strided inner loop, although all four do the same thing: load doubles from each input, call the scalar function, store the result and step every operand by its stride. This repetition makes it easy for the loops to drift apart and makes every new element-wise function cost another copy. I want a single loop definition that serves any scalar Weibull function. Every element must still equal the scalar result to the last bit, with no exceptions thrown and no interpreter objects touched.

Right now the header declares a `StridedLoop` function-pointer alias and four noexcept functions, `v_k_2_c_loop`, `c_k_2_v_loop`, `wbl_cdf_loop` and `wbl_sf_loop`, one per scalar function. Their bodies live elsewhere, probably as four nearly identical loops that differ only in how many operands they read and which scalar function they call. The ufunc table in the module file points each `Float64Ufunc` at one of them. The only real difference between the loops is the function and its arity, and both are known at compile time.

My plan is to make the loop a template over the function itself, `template <auto Function>`, and derive N from the function pointer type with a small `Arity` trait specialised on `double (*)(Args...) noexcept`. The body copies `args` and `steps` into fixed arrays of N+1, and for each of `dimensions[0]` elements it reads the N inputs, calls `Function`, writes to the last pointer and advances every pointer by its stride. One alternative is to pass the scalar function through the unused `data` pointer, but that adds an indirect call per element and blocks inlining. A macro would also avoid the duplication, but it is harder to read and check. Because the function is a template argument, the compiler sees the call directly. I read inputs with `memcpy` rather than a cast, so I assume nothing about aliasing or alignment of the operands. The trait matches only noexcept functions returning double. If a scalar function in weibull.hpp is not declared that way, instantiation fails, which fits the noexcept promise on the loop. I still need to check that all four are declared like that.

On edge cases: a count of zero or less skips the loop. Zero strides (broadcasting) and negative strides work because the pointers are simply advanced by the signed step. All inputs for an element are read before its output is written, so an output that overlaps an input in place stays correct.

Other things that must change: the module file includes weibull.hpp and uses `strided_loop<weibull::v_k_2_c>` and the others in the `.loops` fields. The old loop definitions and the `StridedLoop` alias go away, and any build entry for their source file needs a look. The `loops` field type must accept the instantiation's signature unchanged. Tests should pin down bit equality with the scalar functions for every ufunc on contiguous, strided, broadcast, misaligned, empty and in-place arrays.